Reading from a Windows named pipe fails with an error when the server flushes its output (waiting for us to read everything) and then disconnects the client. That is an ordinary end of input, not a failure, and should read as end-of-file, just as it does when the writer closes its end.

Today `Arquivo::le` issues an overlapped read and, once it finishes, takes the error from `GetLastError` when the read fails. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` are already mapped to `{0, 0}`, which callers treat as end of input. Any other nonzero code comes back as a failure. A named-pipe server that calls `FlushFileBuffers` and then disconnects us produces `ERROR_PIPE_NOT_CONNECTED` rather than a broken pipe. So a complete, well-formed stream ends in a spurious error.

The fix is to add `ERROR_PIPE_NOT_CONNECTED` to the same end-of-input check, with a comment explaining why a disconnect counts as the server ending its output. I'm not special-casing it at a higher level, because this is the one place that already classifies how inputs end. One cost is that a read on a pipe that was never connected would also look like an empty input. I think that is acceptable for a reader. A test should run a named-pipe server that writes data, flushes, and disconnects, then check that all the data is read followed by a clean zero-byte end with no error.